After each clock that Clk+ advances, and after each Demo tick, the simulation refreshes the signal snapshot and the step panel. Today that sequence is written out twice, word for word. It includes the quirk that the hardwired unit builds its step text before its counter label, while the microprogrammed units build it after. The two copies can drift apart if one is fixed and the other is not, and then Clk+ and Demo would show a clock differently. I want a single definition of what showing one clock means, with the same behaviour as today in both places.

In AdvanceClk, once RunClockLoop has run (in Azuriranje mode on some paths), the code fills the signal table and sets sim.SimulationAdvanced and sim.display.DisplayValid to 1. It then splits the signal bits, pushes the time labels and clock-stop list to the host, and writes the clock and PC. Last it writes the counter and refreshes the step text, in an order that depends on Kind(). Step_DemoTick does exactly the same after a successful RunClockLoop in Simulacija mode. The only difference is what follows: Demo then resets the pen and repaints, and Clk+ may yield when a long run's slice ends.

I'm pulling the shared block into one private member, ShowOneClock, declared next to WriteRunLabels in the class. I'm not folding it into WriteRunLabels itself, because that function only covers part of the sequence and has its own callers. Widening it would change what those callers do. The new function keeps the Kind() == 0 branch as it is. It needs a comment saying why the order differs: the hardwired unit builds its step text before the counter label, and the microprogrammed units build it after. Without that note, someone might "simplify" the branch away. The Demo-only ResetPen and RepaintCurrentWindow, and the Clk+ yield check with its fallthrough, stay at their call sites.

Alongside this, the null host that the headless tests and the console runner each defined separately moves into a shared platform header. The console host now derives from it and overrides only ShowMessage. A test should drive both Clk+ and a Demo tick on a hardwired and a microprogrammed unit with a recording host. It should check that the sequence of host calls is identical to before: time labels, then step label and step-text refresh in the order set by Kind().